The Texture Info window shows each placement value as a number (stored value × side / 16384, three decimals), but a number typed there cannot be turned back into a stored value. Edits need that conversion, and text that is malformed or does not fit must be rejected.

Today `texture_placement_text` only goes one way. To accept edits I need the inverse: the stored value is shown × 16384 / side, rounded to the nearest step. Rounding matters because the shown text carries only three decimals. "0.391" at side 64 must come back as 100, and "-1.000" at side 256 as -64.

Parsing with `strtod` and checking the end pointer is better than `atof` or a stream, because partial matches like "1.5q" have to be refused, not truncated. `strtod` skips leading blanks, so only trailing blanks need explicit skipping. It also accepts "nan" and "inf", so I add an `isfinite` check. A side of 0 is refused rather than divided by. Results outside the int16 range are rejected; "128.0" at side 64 gives 32768, which is too large. The test should pin the round trips, each refused input, and that a refusal leaves the output value untouched.